Loading an S-record file reports its outcome as a bare int32_t that must be compared with constants on SoftwareImage. Callers, tests and the fuzz harness should get a typed result they compare against named outcomes like Ok and BadFormat, so misuse is caught at compile time.

Today LoadSoftwareFile and ParseRecords return int32_t, holding SoftwareImage::Loaded, BadFormat or CannotOpen. Anything can be compared with that, and loadResult_ holds the same raw integer. I am moving both functions to a Status type with Ok, BadFormat and CannotOpen. I am not adding a typed enum nested in SoftwareImage, because callers already want one outcome type that is not tied to that class. In LoadSoftwareFile I keep the parse result in a local, use a Succeeded helper to decide whether to go on, and return Status::Ok explicitly after Publish. The open-failure path returns Status::CannotOpen directly.

In this fuzz harness the invariants stay the same. A load ends as either Ok or BadFormat, and IsLoaded() must be true exactly when the result is Ok. Every comparison against the old SoftwareImage constants has to move over, including the parser tests and the tool-based tests. Parsed::result also gets a default value now. Anything that reads loadResult_ still needs a look.